The window host's idle benchmark on the home page does not measure real idle. It drives the host through a per-turn hook that keeps the loop turning, so the figure reflects the hook's cost. It also reports only CPU, with nothing to compare it against. I want idle measured with the host left alone. It should report wake-ups per second alongside CPU, next to a plain SDL program that shows a window of the same size and waits for events. That tells us whether the idle cost comes from our host or from SDL and the display itself.

Today BM_WindowHostIdleOnHome sets up the home page, lets it settle for half a second and then calls runHost with a null action. runHost uses options.onTurn both to start the measured window and to count frames, and that hook makes the host turn every 12 ms. So the "idle" run measures a loop that is woken on a short period by the benchmark itself. The only outputs are cpu_per_s and frames per second. A percentage of a core tells me nothing about whether the host sleeps properly, and without a baseline I can't tell what part of that cost any SDL window pays anyway.

For the idle case I'll write a separate runHostIdle that sets no onTurn. Instead, the first onFrame arms a main-queue timer through fnd::after: half a second later it records the clock, the CPU and the wake-up count, and arms a second timer, kSeconds later, that calls stopSdlWindowHost. This is how any app timer wakes the host, so the measurement adds no wake-ups of its own beyond those two. If the host fails to start or never reaches the measuring point, the run skips with "no window" rather than dividing by garbage. The busier benchmarks keep runHost and its onTurn, where turning often is the point.

To count wake-ups I'll read the calling thread's voluntary context switches with getrusage(RUSAGE_THREAD). Each one is a sleep followed by a wake, which is what idle should minimise. This is probably Linux-specific, which matches where these runs happen.

The baseline, BM_BareSdlIdle, is a bare SDL program doing the minimum. It disables framebuffer acceleration, creates a 750x1624 window with a software renderer and a streaming ARGB8888 texture, and presents one white frame. After a 500 ms settle, it loops on SDL_WaitEventTimeout with a deadline of at most 60 seconds, matching the status bar's one-minute clock, capped by the time left. On an expose event it copies and presents again. It measures CPU and wake-ups the same way and tears everything down with SDL_Quit. If init fails, it skips with "no window"; if any creation step fails, it skips with "no window" after quitting SDL.

For the windows to match, the host must draw at the same size. With the window now fitting the screen it opens on, the default scale can drop below 2, so I'll set options.scale = 2 in both runHost and runHostIdle. The 750x1624 bare window is 375x812 at 2x. The benchmark includes <SDL.h> and calls SDL directly, while the host reaches SDL through its sdllib function table, so the benchmark's build linking to SDL still needs a look. I also need foundation/Queue.h for fnd::after, plus <vector> and <cmath>.

Both runs store their wake-ups per second in globals, and main prints host, bare and their difference after the benchmarks finish, but only if either is nonzero so filtered runs stay quiet. What the runs must pin down: both report the cpu_per_s and wakeups_per_s counters; neither the host nor the bare loop adds timers of its own during the measured seconds; and the summary line shows the host's wake-ups relative to the bare loop. If the host sleeps as it should, that difference stays near zero.